Every command that builds its property panel repeats the same steps by hand. It opens the tab set and hides the host's first tab. It null-checks each tab and control, loads each caption from its resource id, sets the option on string lists, and sets ranges on length edits. The bridges command is one of these, and the helpers it uses are split between the process base class and the controls header, which pulls in the host API only for them. I want panel building done the same way in every command, with a single place for it, and each panel looking and behaving exactly as it does today.

Today BridgesProcess::CreateControls calls BaseProcess::OpenPanel. That gets the tab set from m_procParam and hides the tab at index 0 if the host gives one. The command then adds an empty tab and a Bridges tab, and takes that tab's controls, checking for null at each step. Controls are created through the AddControl template in the controls header. It adds a control of a given kind and sets a caption from a resource id unless the id is 0. The type list then gets option kTypeListOption by hand. LengthEdit wraps AddControl and sets the range from 0.0 to kMaxLength. UpdateControls and UpdateJumperData use the header's Enable, which does nothing for an empty control.

None of this is wrong, but each command does it slightly differently. The optimization command has its own kListOption and sets a check box's option and caption by hand. AddControl takes a resource id, so any control with a computed caption has to bypass it. The controls header includes the host API header only to load strings for AddControl. I am moving all of this into one shared set of panel helpers and converting the bridges command together with the optimization command. I am not adding another wrapper to BaseProcess, because tab creation only needs m_procParam, and a free function taking it lets the tab code live with the control code rather than in the process class. Captions become strings made through a small string-loading helper instead of bare ids. That way the same Add works for resource captions and computed ones, and the magic "0 means no caption" goes away.

For bridges, the mapping is direct. The two tabs are added through the shared tab helper on m_procParam, the empty one first, adding a comment that it stays empty. LengthEdit becomes a one-line call to the edit helper with the same 0.0 to kMaxLength range. The type list comes from the list helper with no items, since the types are filled later. That helper probably applies the same list option 1 the code sets now, which is why kTypeListOption can go. I need to confirm this, since the list's look depends on it. The method lists and colour control use the generic add. The colour control keeps its own kColourOption and colour setup. Enable calls switch to the shared version.

Edge cases: with no process parameters the tab helper must give back empty controls, and CreateControls must still return early, as the existing check on controls does. The generic add and enable must tolerate empty inputs as the old ones did. One point needs a look: OpenPanel hid the host's first tab. The new tab helper must handle that tab the same way, or the bridges panel could gain a visible blank tab. The optimization command adds no empty tab of its own, which suggests the helper deals with it, but I will check rather than assume.

Beyond this file, OpenPanel goes from BaseProcess along with its declaration. AddControl and Enable leave the controls header, which keeps only SameControl and can drop its host API include. Any other caller of these three still needs converting, and any file that relied on the header's include for host string loading now needs the new header.

A test should pin down the bridges panel's layout. It should have the same tab count with the first hidden or empty, the separators and controls in the same order, and the captions loaded from the same ids. The type list should carry option 1, both radius edits and the width edit should be ranged from 0 to 1000, and the point boxes and colour control should be disabled in edit mode and enabled outside it. It should also check that creating controls with no process parameters does nothing and does not crash.